When the tool is stopped by SIGTERM, SIGINT (Ctrl+C in a terminal) or SIGHUP, the process simply dies. The main window never closes the way it does when the operator closes it, so the settings may not be saved, and the link thread and the port do not get their orderly shutdown. These signals should end the run exactly as closing the main window does, whatever is open at the time, including the information window or the modal About box. The windows should be gone before the process exits, and each signal's default handling should be restored afterwards.

Today the process entry builds the application object and then creates Form1, Form2 and AboutBox with plain new, parenting the two dialogs to Form1. It connects TForm1::Closed to quit and runs the event loop. Nothing in the entry watches for stop signals, so SIGTERM, SIGINT and SIGHUP keep their default action and end the process wherever it happens to be. Whatever the main window does when it closes or is destroyed, such as saving settings, stopping the link thread and closing the port, is skipped. It also needs a look whether those raw windows are ever deleted before main returns. From the entry they probably are not.

I want a signal to do what the operator does: close Form1. I will add a scoped watcher that is given a callback which closes Form1 if it still exists. It installs handlers for the three signals on construction and restores the previous handling on destruction. A signal sent to the process can land on any thread, including the link thread, so the handler itself must not touch Qt. It has to pass the event over to the GUI thread and run the callback in the event loop there. The watcher must exist before the windows are made and must outlive their destruction, so that a signal never cuts off construction or teardown halfway.

The ownership of the windows also has to change. Destroying the main window stops the link thread, and the hand-overs it serves while doing so may still write into the information window. So Form2 has to outlive Form1, even though it stays Form1's child for stacking, and the About box has to open centred on Form1. Qt would delete the children together with their parent. I will therefore put the three windows in a ToolWindows object that holds them in unique_ptrs. Its Destroy step detaches the two dialogs from the main window first, then destroys the main window, then the information window, then the About box, and nulls each global as its window goes. If the constructor throws, it tears down whatever was already built. Taking a platform::CommApi argument, defaulting to the system one, lets a test build exactly what main builds, but with no ports at all.

The awkward case is the About box. It runs its own modal loop, so the signal arrives inside that nested loop. Closing Form1 then has to hide the box as well and still let the outer exec return 0. The information window can also be open when Form1 closes. setQuitOnLastWindowClosed stays false, so the run ends only through Closed.

The test does exactly what main does: it sets up the watcher and ToolWindows, connects Closed to quit, and shows Form1. It then sends the signal to its own process with kill on getpid. SIGTERM is sent with nothing else open. SIGINT is sent after triggering N1 to open the information window. SIGHUP is queued to fire from inside the About box opened through N6. A 30-second guard timer fails the test and exits with 1 if the loop hangs.

The checks are the following. The loop status is 0. All three windows are hidden once the loop ends. The settings file exists afterwards, because closing presumably saves it. All three globals are null once the scope ends. sigaction reports SIG_DFL for the signal, which shows that the watcher put the default handling back.